When a VXR file places one large symbol definition many times, reading it can unfold records into the draft without limit until the disk fills. The read should stop once it passes the bound of one conversion, in records or in bytes. It should then fail with a logged error so that nothing partial reaches the target.

Right now VXRINCONVERTMAIN loops over the lines, hands each one to Handle and stops only on a version error. USYMBOLWRITE unfolds every primitive of a definition for each placement, so a small file can produce a huge draft. XDRFCNV already defines CONVERT_MAX_RECORDS and CONVERT_MAX_BYTES for one conversion. I will measure the read against those bounds. The record count is the draft's end record number minus the first number of the read. The bytes come from REP_PRM_STATUS lengths, and each record is counted once as the cursor advances, so checking often stays cheap. I find the end on a copy of the DBCB so the caller's cursor does not move.

I check after every handled line. I also check inside the USYMBOLWRITE loop, because one placement alone can be enormous. Once the bound has passed the result stays true. On stopping, the read logs DXFOUT_ERROR_BREAKDOWN and returns that code. I need to confirm that the shell copies only a draft read whole. The header gets VXRI_BOUND_START, VXRI_BOUND_PASSED and VXRIN_LIMITS_SET, and the last one lets tests lower the limits, with 0 restoring the defaults. Tests should feed many placements under small limits and expect the error code. They should also check that a file under the limits still converts.